Building large test and demo databases is slow, because every row goes in as its own plain SQL statement with every text quoted into it. For the scale data, with many houses and many bills per house, writing the file takes far longer than it should. Bulk inserts should be quick. Each insert should still give back the new row's key, and stored values, including empty ones, should read back exactly as the program itself would write them.

Today the connection has one way to write: `execute(const QString &sql)` runs one or more statements that return no rows and gives `sqlite3_changes`. The provisioner builds a full SQL string for each row, with every text quoted inline, and passes it through that call. So every row means new text, a new parse and a new plan inside SQLite. That repeated parsing is the likely cost when thousands of bills go in.

I'll add an overload of `execute` that takes a list of `QVariant` values for the `?` placeholders. It prepares the statement once and keeps it in a `QHash` keyed by the SQL text, so later calls with the same text only reset, clear bindings, rebind and step. Values bind by type. An invalid or null value binds as NULL, a Double as a double, and Int or LongLong as a 64-bit integer. Anything else binds as UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is local. That last case means dates and other types are stored as their `toString()` form, so I still need to check that the provisioner passes values in the form the program itself reads. A step result of `SQLITE_ROW` is accepted as well as `SQLITE_DONE`. On failure I call `fail()` before resetting, since resetting would clear the message. Only the first statement of the text is prepared, so the old overload stays for multi-statement scripts. `close()` must finalize every cached statement and empty the cache before `sqlite3_close_v2`, so the connection really closes and a reopen prepares the statements again.

The header needs the hash member and the overload, and `Provisioner::run` must take the value list. Tests should check that NULL, integer, double and text values read back unchanged, and that one statement can be reused across calls. They should also check that a failing bind or step keeps the engine's message, and that the connection still works after close and reopen.